Every solid-character check (blocked box, push-out, ride below, collisions) walks the whole character list, even though only a few characters block. That makes these frequent checks slow. They should consider the block characters only. A newly added summon must block at once, and a removed character must stop blocking.

Today OverlapsSolidChara, PushOutOfSolidCharas, IsEnclosedBySolidCharas, FindRideBelow and CollideSolidCharas each loop over all of m_CharaList and filter with IsSolidFor. Most entries are probably not block characters, so the loops mostly waste work. They run for many objects on every sub-step. I'll keep a cached vector of the characters whose m_Def.m_bBlockChara is set, in list order so iteration order stays the same. I'll rebuild it lazily when a stale flag is set, rather than keeping it in sync incrementally. Marking the cache stale in AddCharacter, RemoveCharacter and ClearCharacters is cheap, and it avoids subtle removal bookkeeping. I'll also mark it stale at every sub-step in PlayFrame, in case other changes to the list slip through that path. Dead or not-yet-shown block characters stay in the cache, because IsSolidFor still does that filtering.

The helper signatures change to take a vector of raw pointers. The test should check that IsBoxBlocked sees a block added mid-frame immediately and stops seeing it after RemoveCharacter.